The P84 writer takes the bid data, writer settings, run and output stream, and is handed the first position's number. It then walks the converted table itself to find priced rows and their texts. The D84 and X84 writers do the same, so each format re-derives the bid on its own. This can disagree with the check that runs before writing. Positions without a total, such as alternatives, "ohne G-Preis" items or positions with no quantity, are handled by each format's own rules.

The P84 writer should instead write every position of the already-checked bid. It should omit the [GB] line where a position has no total, and name the currency by code and name.

Right now P84Writer holds references to BidData, WriterSettings, BidRun and an ostream. write(FirstOz) writes the header inside a stopOnFailure. It then asks the run for the row of the first OZ and stops with "Erste Positionsnummer wurde im csvreader nicht gefunden." if that row is missing. After that it loops over table rows, telling positions apart from kind labels and area titles through a kRowMarkers list. For each row it builds short and long texts with createKurztexte and createLangtexte. So the P84 file depends on how the table scan reads raw cells. D84Writer and X84Writer each carry their own copy of that same scan.

The sibling writers move to a shared BidWriting from bid_writer.hpp, and I want P84 to match. The constructor takes only the writing and keeps a single reference, w_. write() no longer takes an argument, because the first OZ presumably comes from the writing. line() reads the stream and ansiCodePage through w_.out and w_.settings. writePosition works on a BidLine and writeTexts works on a BidPosition, so there are no row indices any more. That lets me drop kRowMarkers, make_posnr, kNumberWidth, kAmountWidth and kStopTail.

The header comment should say that a position without a total gets no [GB] line. I could have kept the table loop and fed it from BidWriting instead. I won't, because the point is that the writer trusts the checked bid rather than judging rows again. Amounts become fixed-point units through amount(units, integerDigits, decimals). That function pads the integer part, uses the locale's decimal separator and puts the sign in front, so no doubles are involved. oz_schema is renamed ozLevels to sit alongside D84's ozMask and ozField.

The currency also needs a mapping. currencyOf trims the entry and compares it, ignoring case, against a small table: EUR/Euro, CHF, USD and GBP, with "€" also accepted for EUR. An entry that is not in the table is used as both the code and the name. That way an unusual currency still ends up in the file.

Tests should cover these points:
- ozLevels on "01.02.03.0010" gives 2, 2, 2 and position length 4.
- escapeBrackets still escapes "[end]".
- currencyOf handles "euro", " € " and an unknown entry.
- amount handles negative values and zero padding.
- A bid with an alternative produces no [GB] line for that position.

Call sites in the wizard that build a P84Writer will need to change. bid_writer.hpp has to provide BidLine, BidPosition and BidWriting, and that header still needs a look.